Desktop weather widgets never refresh when a weather fetch they requested finishes. Only the today page reacts to fetch results, so a widget for its own city keeps old data. Widgets should update when their fetch succeeds or fails, and widgets that show the program's city should redraw when the main fetch completes.

Right now main wires the quit channel's taggedMessage to a lambda that calls FrmMain->OnWeatherReady(ok) only when the message is WeatherReadyMessage and the tag is "Wea". Every other tag is dropped. The fetchers send their answer back tagged with the requester, so a weather widget that started its own fetch never learns it finished. The tag is the natural key. I turn the lambda into early returns (wrong message or no FrmMain), keep the "Wea" path, and otherwise look the tag up with DeskWndMgr->Find. I qobject_cast the result to TFrmWeaDesk and call WeatherReady(ok) on it. The cast guards against a tag that names a window of some other kind. A null DeskWndMgr, or a widget closed before its answer arrives, just falls through.

Elsewhere the weather widget kind has to be registered in RegisterDeskKinds. OnWeatherReady also sends WM_WEAREDRAW to the dkWeather kind, so widgets that show the program's city redraw too. Keeping the FrmMain check for the widget path is probably fine, since the window's end is the program's end. A test should pin down three things. A tag matching a weather widget reaches that widget with the right ok value. "Wea" still reaches the today page. An unknown tag, or one naming a widget of another kind, does nothing.